When a contract leaves custody, for example when it is exported for sale, the cloud copy keeps it. Nothing marks it to be removed at the next upload. Exporting a contract should queue its removal from the cloud, and a failed export should leave nothing queued.

The custody page test for contract 25 already checks that the export clears the RETROVENTA row for REGISTRO = 25, leaves BALANCE empty, and drops the contract from the list. It never looks at the session's sync state. The related export, undo and eliminar paths are now expected to set swretro or swretro1 so the cloud copy follows the local change. The custody export should do the same. Otherwise the cloud keeps showing a contract that is no longer held, until something else forces a resend. I expect swretro1 to be the flag that makes the next upload resend the contracts node, which is what a removed contract needs.

The tests should pin both outcomes. A successful export of 25 leaves swretro1 set. A failed export, where RETROVENTA still holds 25 and COMDIRECTA stays empty, leaves it clear, so a failure never asks for a needless upload. The custody export code itself still needs a look to see where the flag is set and that it is set only after the move succeeds.